The point tooltip in the records view shows a point's raw stored JD and the calendar date taken from it. For three-column files, the JD scale shows reduced times. So the tooltip's JD and date do not match what the axis shows. They should show the same time the scale does.

Today PointTip finds the nearest shown point. It asks ctx_.table for that row by ID and builds the text with PointDetailsText(row). That function formats row.JD directly and converts the same value to a calendar date. The star state carries a TimeOffset, and the JD scale presents times with it applied, so the tooltip disagrees with the axis whenever the offset is nonzero. The lookup already adds ctx_.state.view.JDFirst to x. That part is a view shift, not the time offset.

I pass the offset into PointDetailsText and have it add the offset once, before both formatting and the date conversion. That way the two stay consistent. Adding the offset to a copy of the row in the caller would be clumsier. Changing the declaration's comment documents the new meaning. Any other callers of PointDetailsText probably need updating too. A test should check that a row with offset zero gives today's text, and that a nonzero offset shifts both the JD and the UTC date.